Each benchmark program carries its own copy of the same scaffolding: a prompter that never asks the user anything, reading resident-memory figures from the process status, resetting the kernel's peak-memory mark, writing scratch input files, and the Google Benchmark start-up in main. The copies have already drifted: one prompter answers Ok and another answers No, and the status readers differ in parsing and in what they return on failure. I want the encoding and file-loading benchmark to rely on one shared set of these pieces. Its measurements and its skip-on-write-failure behaviour must stay as they are.

This benchmark program defines its own SilentPrompter whose Message answers PromptAnswer::Ok. It has a StatusKilobytes reader that walks /proc/self/status with std::ifstream and returns -1 when the key is missing. PeakGrowth resets the high-water mark by writing "5" to /proc/self/clear_refs through an ofstream, then measures VmRSS before a LoadFile and VmHWM after it. LoadBenchmark writes its input with an open QFile, then checks that the byte count matches before closing the file. main sets M_MMAP_THRESHOLD and then spells out benchmark::Initialize, the unrecognised-argument check, the run and the shutdown. The start-up benchmark and the outline benchmark repeat most of this. The problem is this duplication, not any bug in the measurements.

I'm moving to a shared header that every benchmark includes. In this file, PeakGrowth calls ResetPeakResident and reads StatusKb("VmRSS:") and StatusKb("VmHWM:"). The input write becomes one WriteFile call that returns false on an open or short-write failure, and that keeps the SkipWithError path unchanged. main still calls mallopt first and then returns RunBenchmarks(argc, argv). That function probably does the same initialise, argument check, run and shutdown sequence, but I should check its body. Extracting small shared functions is better than keeping local wrappers around the shared ones. Local wrappers would just recreate the drift I'm trying to remove.

Some behaviour shifts quietly. The shared prompter is the tests' ScriptedPrompter, which answers Cancel or an empty choice when nothing is queued, where this file's prompter answered Ok. LoadFile on valid inputs probably never prompts, but I should confirm that no input form here leads to a question whose answer changes the path taken. StatusKb returns 0 rather than -1 on a missing field, and its type is long rather than qint64. A missing VmHWM would now show up as a negative growth, as it already did with -1. Either way it is wrong, and that only happens on a kernel without these fields. The clear_refs reset opens the file with fopen and does nothing if that fails, which is no worse than the old ofstream.

This file also sheds includes. Prompter, QTemporaryDir and benchmark.h now come through the shared header, and fstream and string are no longer needed here. I'm keeping cstring because other code in the file may still need it, and I'll check that. The start-up and outline programs change alongside this to drop their own copies, and the header has to be reachable from each benchmark target's include path.

To verify, the program must build and run with the same set of benchmarks and arguments, and an unknown argument must still exit with status 1. The peak-growth counters for each input size should stay in line with earlier runs, and an unwritable temporary path should still be reported as a skipped benchmark.